On Windows, a program that has no console of ours, such as a program with windows or one started detached, never gets the Ctrl+C or Ctrl+Break that asks it to stop. When its run-time limit is hit, it cannot stop cleanly at its safe point and is simply killed after the grace period. Such programs should also receive the stop request, reach their safe point, and end with their own exit code.

Today the Windows stop handling rests only on console events. RichteAbbruchEin installs a console control handler, AbbruchVerlangt reads a flag that the handler sets, and StarteKindUndWarte sends CTRL_BREAK_EVENT when the limit is reached. A detached process or a windowed one shares no console with us, so that event never arrives. I am adding a second path: a named, manual-reset event per process, keyed by process number in the Local namespace. The receiver creates it in RichteAbbruchEin and polls it inside AbbruchVerlangt. Once the event is set, the flag latches to true. VerlangeAbbruch(pid) opens the event and sets it. It returns false when the event does not exist, meaning the process never installed the handler or has already ended and its handle is closed. I looked at other ways to signal, such as window messages, but a named event works the same for windowed and console programs and needs no message loop. The limit code then calls both mechanisms.

The focus of this test is a child started with DETACHED_PROCESS in "haltepunkt" mode. The test waits until the child has written "bereit", then expects VerlangeAbbruch to succeed, exit code 5, and the file to read "angehalten". Once the child has ended, a second VerlangeAbbruch must return false.